The @text command handles page voices itself today. It keeps a sixteen-slot name array, an index and a pending flag in the script state, and asks the sound side to fade voices out. Voice handling should belong to the sound side. The interpreter should only hand over the page's voice names, in order, so the script state stops carrying sound playback details.

Right now PrepareVoices clears state_.voiceNames, resets voiceIndex, and calls FadeOutVoices. It then writes the names after the second comma into slots that wrap modulo kVoiceSlots, skipping empty entries. voicePending is set only when such a list exists. The story frame probably reads these fields to speak the voices, so sound bookkeeping lives in ScriptState, which conflicts with the intent that driven subsystems never share that state. I'll collect the non-empty names into a vector and pass them to a single QueueVoices call. That call covers the quick fade of still-speaking voices and queues the new ones.

One edge case needs care. A page with no voice list must still call QueueVoices, with an empty list, so the previous voice is silenced, just as FadeOutVoices ran on every page before. The limit of sixteen and the wrap behaviour become the sound side's concern, so the wrap test goes. The remaining test should check that "a,,b" gives QueueVoices(a,b) and that a bare "@text,0" gives QueueVoices(). Whatever in the story frame reads voiceNames or voicePending needs a look and has to move to the sound side.